When the worker pool constructor fails to start one of its threads, the exception escapes while the threads already started are still joinable, and the program terminates. The pool should instead stop those threads cleanly and let the caller see the thread-creation error.

Today the WorkerPool constructor reserves space and then emplaces WorkerLoop threads in a loop. If std::thread's constructor throws partway (std::system_error when the OS refuses a thread), the constructor exits by exception and the destructor never runs. The threads_ vector is still destroyed, though, and a joinable std::thread in it calls std::terminate. Those started workers are also blocked waiting on wake_ with stop_ still false, so they would not finish anyway. I want the failure to surface as an exception the caller can handle.

I'll move the destructor's body (set stop_ under mutex_, notify_all, join each thread) into a private Stop(), and call it both from the destructor and from a catch block around the spawn loop, then rethrow. Stop() also clears threads_, which leaves the vector empty once everything is joined. The header needs the declaration and a note that the constructor throws std::system_error. A test would force thread creation to fail after some threads start and check that the exception propagates and the process survives.